Other programs or people who can write into the backup folder may put a link at the index file's name while a backup is running. When that happens, the backup must not write the index through the link into whatever file the link points at. The link should be replaced by a proper index, the backup should still finish, and no temporary files should be left in the folder. This matters both for the first backup and when an index already exists. Without it, a backup could overwrite an unrelated file of someone else's and leave the index missing or wrong.

The existing folder tests cover locking, refusal and file privacy, but nothing checks what happens when the index's name changes under us during a write. I still need to look at how `Folder::write` stores the index. If it opens the index path and writes into it, a link placed there just before that moment is followed, and the target's bytes get replaced. Checking `isSymLink` before opening does not close this, because the link can appear between the check and the open.

My plan is to write the new index into a staging file inside the folder, with a name carrying the `.Zorvik-stage-` marker, and then rename it over the index name. A rename replaces whatever entry sits at that name, a link included, and never touches the link's target. Opening with a no-follow flag would only turn the swap into a failed backup. Staging plus rename gives a good index every time. The staging file has to be removed on every error path, so the folder never collects leftovers.

To test the race at the right moment I need a way to run code just before the index write, probably a `setBeforeIndexWrite` callback on `Folder`. I have to check whether one already exists. The test writes a victim file outside the backup folder, and the callback removes the index and links its name to the victim. It then checks several things: the victim still reads "not yours", the index path is not a link, the index decodes with `owner` and holds one entry or two, the backup file named in the result exists, and no staging names remain. I run it twice, once as a first backup and once with an index written before, because the no-index case may take a different code path.